Containers with many children are slow. Placing a child at a new highest depth walks the whole child list, and so does checking that a depth is free. Finding a child by name also scans linearly. Clips with many children should stay fast to fill and to query by name, and nothing observable should change.

Today `insert_sorted` walks from `first_child` until it finds a depth at or above the new one. `display_find_child_by_depth` scans the same way, and `target_find_child` compares every child's name, exact or caseless according to that child's movie version. A timeline or script usually places children in rising depth, so each placement costs the full list. I'll keep a tail pointer so a new highest depth appends at once and the depth lookup can bail early. That means `unlink_child` and the child-popping loop in `display_object_free` must both keep the tail right. For names I'll add a per-container hash index, built lazily, that children join and leave as they enter and leave the list. That is why this header gains declarations for `child_index_add`, `child_index_remove` and `child_index_free`. `free_one` has to release the index.

Case rules differ per child, so names that compare equal must hash alike. I'll fold the case before hashing and let the lookup rule decide exact versus caseless. Renames have to go through a setter so the index stays current. The other callers that set names still need a look. Tests should cover mixed orders: appends, inserts below the top, the last child leaving, the list emptied and refilled, and depth swaps. They should check that the depth order and the lookups stay correct throughout.